When a timed minigame ends, its score is added on top of the previous level's stored score. Replaying the same minigame therefore keeps inflating that level's score. The run should instead count together with the day's money, as a best: it is kept only when it beats what the level already has. The game-over total should reflect the same figure.

Right now endOfGameBookkeeping sets the previous level's score to getLevelScore(-1) plus the run's score. Each replay therefore stacks another run onto it. The game-over panel's total comes from totalScoreWith(getLevel(), score), which pairs the bare run with the current level rather than the level the run follows. I want one figure, the day's money (getCash()) plus the run. That figure goes to totalScoreWith for getLevel() - 1, and setLevelScore(-1) gets the max of it and the existing score. Replaying both the level and the run then adds nothing. Level cash still gets startMoney + score, because the money itself is still earned on every run.

The sum of cash and score can exceed int32, so I compute it in int64 and clamp to [0, INT32_MAX]. Without a profile I fall back to the raw score. Tests should check that the stored level score equals the max of the old score and cash plus the run. They should also check that two developer-end runs of 1000 leave the level score at 1000 while the start money reaches 2000.